When a user cancels or leaves a deployment, any onboarding or health check still running keeps going, and the page has no way to end it. The page needs a command to stop those runs, and the cancelled call should come back promptly. Separately, checking whether a dependency is installed and reading or writing the page's stored sign-in token can hang (a stuck program, a slow Secret Service). Neither should freeze the window while it waits.

The command table marks each command as sync or async. Today check_dependency and the three secure_store commands are sync. check_dependency starts a program to ask for its version, and a program that never answers would hold the window for as long as it hangs. The secure_store commands wait on the Secret Service over D-Bus, which has the same risk. Since sync presumably runs on the window's own thread, I'm moving all four to async. The lookup for each command stays the same; only its mode changes. I'm also adding stop_agent_runs as an async command. It ends everything in the agent-run group that onboarding and the doctor now join, and that can take up to kAgentRunStopGrace, because each child gets SIGTERM before it is killed. That wait must not hold the window either. Its handler takes no arguments and answers with the number of runs it ended.

Around this, run_onboard_body gets a timeout from ONBOARD_TIMEOUT_MS and joins the stop group. The handler and its declaration need adding too. Tests should check that each of these names is async in the table. They should check that a hung version check counts as not installed and that its child gets reaped. A stop with nothing running should return 0. Stopping a running onboarding should make its call fail with the cancellation message, leave no child alive, and emit no deploy:error event.